A publish run records nothing about what the combined PDF and each file's results were built from. So the project cannot later tell a result made from other settings, fields, scripts or sources. Each run should record this with the project and save it. A run that changes nothing must leave the project unmodified.

Today the worker marks the project modified only when new sheet names turn up. That is why the fast-run test can end by asserting that the project is not modified. Once each published file and the combined PDF record a digest of their inputs, the first run of an up-to-date project writes new records. The project must then count as modified, so the records get saved with the run. I compare the new digest with the stored one and set the flag only when they differ. Setting it on every run would make each publish dirty the project.

The test has to cover both sides. After the first fast run, the project is modified and pdfFilePublishedFrom is not empty. I then clear the flag and publish again. That second run should still end with "[+] Публикация окончена." and leave the project unmodified. This shows the combined digest is stable across runs when nothing changes.